Apps that browse the recorder's card can list files and read each one's name, descriptor and size, but they cannot find out when a file was created. They have to parse a date out of the file name, which fails for files named any other way. We need a call that takes a file's descriptor and returns its creation date and time from the file's record on the card, accurate to two seconds. It should fail clearly when the descriptor is a folder or no longer names a file.

Today the public API exposes name, descriptor and size through CL_LyFS_Get_FileInfo, but nothing about time. The date and time are already on the card: every file object keeps its directory record in file_entry, and the short entry holds the FAT write date and time. So the plan is a new entry point in the API that decodes that stamp into local time. It takes a dev_desc and an fd, which can come from a file list or from an open, since both hand out stFILE handles. It returns a small packed struct of year through second, seven bytes, with a static assert to lock the layout for callers. FAT time only stores seconds in steps of two, so a file made at 08:01:59 reads back as 08:01:58. The header has to say so.

I resolve the fd as a file handle. Then, holding the folder-list mutex and each folder's file-list mutex, I confirm through check_file_object that the file is still on some folder's list before I copy the stamp. A reclaim frees a file only after taking it off the list, so this keeps the read from landing on freed memory. A folder handle or a stale fd returns LYFS_FAIL. If no partition is found, the call returns LYFS_ERR_NO_PARTITION. The test writes a file at a set clock time and remounts, so the time has to come from the card and not from memory. It then checks the rounded stamp, the folder-handle failure and the missing-partition code.